The polyline shape types expose far more than the rest of the project uses. PolyLine, PolyShape and GenericHierarchy each carry editing, bounding-box, per-segment and hierarchy-query members that only the tests call. Every one of them is behaviour we must keep correct and documented for nobody's benefit. I want these types trimmed to what real callers need: building lines, reversing, interpolating whole curves, and organizing nesting into reverse bits. The tests should still pin down arc length, degenerate lines and nesting direction through what remains, so the coverage that matters isn't lost.

At present PolyLine has Insert and Delete, GetBoundingBox and BuildBoundingBox, and per-segment InterpPiece3D and TangentPiece3D alongside the whole-curve InterpCurve3D and TangentCurve3D. GenericHierarchy answers NumberOfChildren, GetChild, GetParent and equality on top of AddEntry and Count. PolyShape adds lines through NewLine or Append, deletes them, reverses a single line, returns a bounding box and invalidates caches. As far as I can tell, the only users of most of this are the tests. So the code carries behaviour nobody depends on: clamping rules, bad-index rules, child ordering. I plan to drop those members from both the header and the implementation.

What stays is SetNumPts and Append on PolyLine, Reverse with keepZero, the curve-level interpolation and length, InvalidateGeomCache on the line, and the cache machinery they share. PointOnSegment and segDir_ remain because the curve functions use them. On PolyShape I keep NewShape, SetNumLines, OrganizeCurves and the BitArray overload of Reverse. GenericHierarchy keeps AddEntry and Count, because OrganizeCurves still fills it. The bdBox field stays on PolyLine, but nothing fills it any more, so its comment has to say it is left empty instead of pointing at BuildBoundingBox.

I could keep thin wrappers for the removed calls, but that keeps exactly the surface I want gone. So the tests have to change instead. Without Append on PolyShape, I'll add a small test-local helper that sizes a shape with SetNumLines and copies each PolyLine into lines[i]. The nesting tests then build their shapes that way.

Without GetParent, the parameterised organize test can no longer check parents or walk up to compute depth. I'll replace the expected-parent column with an expected-depth column: the number of squares that hold each line. That depth drives the check that, after Reverse with the reported bits, a line runs clockwise exactly when its depth is odd. The cases become TwoNestedClockwise with depths 0 and 1, InnerListedFirst with 1 and 0, and ThreeLevels with 2, 0 and 1. I'll drop TwoNestedCounterClockwise. In the side-by-side test I only check the reverse bits for the two small squares, the open line and the big square, and drop the hierarchy queries. This does lose direct coverage of parent selection, the "smallest container wins" rule. Parent selection is still exercised indirectly, through reverse bits and alternation at three levels.

Other tests need the same care. CacheFollowsEdits used Delete(0) to check that the cache follows a point removal. Without it, the copy check runs on the three-point line, expecting 3 points and length 30. It still shows that a copy owns its points after the source goes to zero. The degenerate test drops its TangentPiece3D probes but keeps the TangentCurve3D check at the midpoint, so zero-length segment borrowing is still pinned at curve level. The whole PolyShapeEdit test goes, since everything it covered is gone apart from PolyLine::Append, NewShape and Reverse with a BitArray, and the organize test already uses Reverse with a BitArray.

The BezierShape tests also lose their Reverse calls, their IsCompatible checks, and the FromPolyShape conversion test, which built its input with PolyShape::Append. I need to check whether those BezierShape members and the PolyShape conversion are still used elsewhere. I also need to grep the whole project for any remaining callers of the removed PolyLine, PolyShape and GenericHierarchy members before the build is trusted.